Two user-facing messages are missing. After Compare With Radio, the report does not say which parts were compared: only what the radio holds (what an Upload reads), with everything else taken from the document. In File > Configure, a saved port that the system no longer has vanishes from the port list, so the setting seems to be lost.

This file holds user-facing strings in the kq70::text namespace. It already has the compare result messages, such as COMPARE_VALUES_FORMAT and COMPARE_BYTES_FORMAT, and the Configure label CONFIGURE_VERIFY. It has no text that explains the scope of a radio comparison, and no marker for a configured port that is missing. I add COMPARE_RADIO_AREAS next to the compare messages and PORT_NOT_FOUND next to the Configure text. Keeping them here rather than inline in the dialogs keeps all wording in one place, as the other text constants already are.

Other work probably needs a look. The compare report has to show the new sentence. The Configure dialog has to keep an unlisted configured port as an entry with "(not found)" after it, and saving must still store the bare port name, not the marked one. Tests should check the exact report wording, and that a missing port stays selected with the suffix and saves unchanged.